When a contact import fails partway because the database refuses a write, the batches already committed stay in the contacts table, but the import's undo record is not filled in for them. The user is left with contacts that cannot be undone as one import. After such a failure, the committed rows should remain and still be undoable.

Today ContactImport::walk fills m_undo.after only on the normal path, after the try block finishes. If an exception such as StoreError escapes, the catch block throws away the batch under way and deletes its pending pictures, then rethrows. It never records the after-state, so canUndoImport has nothing to compare against for the rows that were already committed. I'll move the after-state snapshot (inserted keys plus the codcon of every m_undo.before entry, read with contactsByKey) into a lambda. Both the success path and the catch block will call it. The catch block runs while the database may still refuse access, so the snapshot read can itself throw StoreError. In that case I clear m_undo instead of leaving a half-built record that would let undo work from bad data. I won't retry or hide the original error; it still gets rethrown.

The test feeds 800 rows and turns on a write refusal from the beforeRow hook at row 600. It expects StoreError and then clears the refusal. It then checks that exactly kBatch rows remain, that undo().inserted has kBatch entries, that canUndoImport is true, and that undoImport brings the count back to zero.